The test double that scripts library responses cannot answer the library's link-status query, so tests cannot exercise code that reads link status. It should be able to return a scripted status, or behave like a library that lacks the query, mirroring how counters are scripted.

ScriptedLink implements LibraryCalls by replaying scripted frame and control reads and an optional ZelborCounters value. Its counters override copies the value into the out-parameter only when one is set, and returns whether it was set. A nullopt means "a library without counters". The LibraryCalls interface probably now gains a link_status call taking a ZelborLinkStatus out-parameter and returning bool. The fake has to override it, or it stops compiling, and it has to let tests choose a result.

I'll follow the counters pattern exactly and add an optional status member that defaults to nullopt. The override writes the result only when a status is present and returns has_value(). This keeps the "old library" case modelled by returning false with the out-parameter untouched. Always returning true with a default status would hide that path. I still need to check whether existing tests record link_status in calls. Tests should cover both branches: a set status is passed through, and nullopt makes callers take their fallback.